The month view's painting has no test coverage. Nothing checks that today's day is framed, or that each part of a day cell is drawn in its intended colours and fonts. That covers the header, the day number (today's versus other days'), entries coloured by their item code, the chosen entry, blank entry rows, the overflow row and the bottom row. A regression in the cell-drawing logic or the today frame would go unnoticed. I want a test that pins these colours and fonts and the frame's placement, and that saves a picture of the view for review.

The month view test fixture builds calendar items through addItems, which currently hardcodes ItemCode1 to "HR". The existing tests cover clicking, choosing and refusing double-clicks on empty cells. None of them looks at how GridDrawCell paints a cell or where the today frames (Shape1 and Shape2) end up. Since entry colour apparently depends on the item code, I need at least two codes on the same day to tell the colours apart. So addItems gets an extra defaulted parameter for the item code. It keeps "HR" as the default so every existing caller behaves exactly as before.

For today, I can rely on the start's system date being 1 January 2005, a Saturday. The weeks then start on 26 December 2004, which puts today in column 6 of the first week. I assert that view.Days().Cells[today].Today holds before anything else, so a wrong assumption about the date fails loudly rather than producing confusing colour mismatches. On that day I add an HR item at 0930 and a TR item at 1400. They probably sort into entry rows 0 and 1, and clicking entry row 1 makes the TR item the chosen one.

I check colours by calling GridDrawCell directly on a Canvas backed by a small QImage, then reading Brush.Color and the font's colour, name and bold style afterwards. This is more precise than sampling pixels, which would depend on antialiasing and text extents. I use a table of cases:
- The header cell is clBtnFace with black text.
- Today's number row is navy on white in Courier New, and another day's number is silver.
- The HR entry is red text, and the chosen TR entry is fuchsia on yellow.
- An empty entry row is white.
- The overflow row at entryRow(today, kMonthDayRows) is red for today and grey for a day without overflow.
- The grid's last row is maroon.

Where the font colour or name isn't meaningful for a cell, the case skips it (-1 or nullptr). Each case gets a SCOPED_TRACE so a failure names the cell.

Clicking the day number should choose every entry of the day, so I re-draw that cell afterwards and expect a yellow brush. For the frames, I compare each shape's bounds against cellBounds of today's number row and of the last entry row, inside a one-pixel tolerance. That way the test pins that the frame encloses the whole day without being brittle about exact borders. Both shapes must also be visible.

One edge case is that the Canvas is reconstructed per case so that state from one draw doesn't leak into the next. The other is that the TRect is arbitrary, because only state is inspected. I also repaint, process messages, and save a grab of the window to month-view-today.png via imagePath, which gives a visual artifact for human review alongside the assertions.

This needs the Canvas, Color and Font headers. The test assumes GridDrawCell, Days(), Shape1/Shape2 and Grid->cellBounds are accessible from the test. That still needs a look, and the view may have to expose them if it doesn't already.